The global object that holds the interface's transient flags is called just `ui`. Things like DocumentUntouched, EntryModified, SubFormOpen, PendingPointConstruction, MemoShown and InputCancelled all live on it. That name is too generic. It is easy to mistake for a local variable or a form-designer member, and a search for it turns up noise everywhere. I would like the object to have a name that clearly says it is the shared flag set, used the same way in the navigator window, the models and all the tests. Behaviour must not change.

Right now every part of the program that needs shared interface state reaches a single global named `ui`. The navigator window reads `ui.MemoShown` to lay out the memo panel, set status bar texts and pick tooltips. It checks `ui.SubFormOpen` before deleting a row, and it stores the chosen point construction in `ui.PendingPointConstruction`. The navigator model tests, the document state tests and the palette tests read and set the same fields directly. The object works, but its name tells a reader nothing about what it is. In a Qt code base, `ui` is also the name people expect for a generated form pointer, so a bare `ui.` in a window class is probably confusing and could clash with such a member or a local one day.

The fix I want is a plain rename of the global to `uiFlags`, applied at every use. I considered keeping `ui` as a reference alias to the new object so the old call sites keep compiling. I'm rejecting that because the whole point is to get rid of the ambiguous identifier. An alias would leave two names for one object and invite new code to keep using the old one. Wrapping the flags in a namespace or moving them into each window's state is a bigger redesign that touches ownership and lifetime, and nothing here calls for it. A rename keeps the type, the field names and their layout exactly as they are.

That matters for the reset-chain test in the document state tests. It records fields by reference, including `DragTarget[0]` and "byte after DragTarget" at `DragTarget[1]`, and checks the values the reset restores. Since only the object's name changes, those references still point at the same bytes and the expected defaults stay the same. Those defaults are SkipNextResize 0, GraphMouseMode 0, HideDrawActive 0, DocumentUntouched 1, SubFormOpen 0 and ValueTimerBusy 0. The defaults test still expects EntryModified 1, DocumentUntouched 1 and DrawingEnabled 1.

What has to change is the declaration and definition of the global, wherever they live, plus every reference to it. That covers the navigator window's constructor, LayoutParts, MemoHeight, StatusBarClick, ResetDocument, TextReleased and PointMenuChosen. It also covers the navigator model tests, the document state tests, the palette tests, and any other source that uses the flags; I still need to search the whole project for stray `ui.` uses. I have to be careful that the search does not catch unrelated identifiers that merely contain "ui". One edge case is the captureless lambda in EditsOutsideTheListCountAsChangesOfTheDocument, which sets `DocumentUntouched = 0` on the global. It keeps working after the rename because it refers to a namespace-scope object and needs no capture.

No behaviour is meant to shift, so the existing tests are the check. The navigator tests should still find that clicking rows leaves DocumentUntouched at 0. A cancelled add should still reset PendingPointConstruction to 255, and a real correction should set EntryModified to 1 while an unchanged one leaves it at 0. With SubFormOpen set, a click should still produce no host calls. The palette tests should still see InputCancelled go to 1 only on the cancel path that is supposed to set it.

I don't plan to add a new test. The compiler enforces the rename completely, because any leftover reference to the old name fails to build once the global is gone. The existing assertions then confirm that the values each flag takes stay as they are.